Dialog templates cannot yet create the common controls: list box, list view, tree view, date-time picker, IP address and spin button. An up-down control also needs to find and align to its buddy once it exists, just as it does on Windows. Dialogs using these controls should build and behave correctly.

Today the window-class registry is filled lazily on first use. Only the core controls get registered, so a template naming a common-control class finds no class and CreateControl returns nullptr. I register the common controls next to the core ones, inside the same one-time initialisation, and pull in the common-control header. Some classes also need a hook after they exist. An up-down control has to locate its buddy by id and align to it, and that only makes sense after ApplyItem has given the control its id, style and rectangle. That is when Windows sends WM_CREATE.

Rather than add a separate post-create hook to WindowClass, I reuse defWindowProc. CreateControl sends it WM_CREATE with wParam and lParam 0 right after ApplyItem, and ignores handled. Classes without a defWindowProc are skipped. Every class that has one now receives WM_CREATE, so each defWindowProc has to tolerate it, probably by leaving handled false. I document this in the struct's comment. A test should check that a spin control placed after its buddy aligns to it, and that the common classes resolve from a template.